Wheel spin and steering bytes are turned into angles using double-precision π. The engine works in single precision, so for about a third of the bytes it receives a slightly different angle than intended. Each byte should map to exactly the single-precision angle the engine expects.

Today ApplyTo passes wheelSpin times M_PI over 128 to SetWheelSpin, and passes the steering byte, cast to int8_t so it is signed, times M_PI over 254 to SetSteering. The angle the engine uses is the float of that value. The bytes are defined as parts of π taken in single precision. With double π, the product sometimes rounds to a neighbouring float, so some bytes land one float away from the intended angle. Rounding the result to float at the call site would not fix this, because the error comes from π itself. So I'll define π as the float literal 3.1415927f, widened to double. The division by 128 or 254 then still happens in double.

The test should loop over all 256 bytes for both commands. The spin byte is read unsigned and the steering byte signed. For each byte, the float of the received angle should equal the float of the byte times 3.1415927410125732 over 128 or 254. That needs the recording vehicle to keep the last angles it was given.